Checking whether a file is an input deck reads the first 128 KB of the file and fills a buffer that large, even though only a few leading lines are looked at. On long output files this wastes reading and memory. The check should read only about a page at a time while finding the same lines.

Right now `isInputDeck` opens a `TextFileReader` to look at no more than `kMostLeadingBlankLines` leading lines. That reader allocates page-aligned room for `kBufferSize` plus `kReadableAfterStart` and asks `::read` for `kBufferSize` bytes on every refill. The bounded reader is worth keeping, because a plain getline would hold all of a huge first line in memory. The waste comes from its fixed read size. So I will give the constructor an optional `readSize` that defaults to `kBufferSize`, clamp it to the range 1 to `kBufferSize`, size the allocation from it, and use it in `refill`. Every other caller keeps its current behaviour, and `isInputDeck` passes a page (4096).

Smaller reads make buffer boundaries far more frequent. A CR LF pair can be split across two reads, and a line can be longer than one read, which sends it through `joined_`. Both have to give the same lines as before. The tests should run each line-ending case at the full size, at 4096, at 3 and at 1 byte, and expect identical output every time.